Whether a column exists is checked with several separate copies of a run-and-swallow-the-error helper, some of them local to individual files and others reached through a `detail` namespace. These copies could drift apart. A store that lacks the 性別 column on 従業者マスタ should still be skipped quietly, and every caller should use one shared probe with the same behaviour.

StaffSexSet decides whether to sync staff sex by running a plain SELECT of 性別 from 従業者マスタ on the store database, then a "top 1" form of the same query on the head office. It returns 0 unless both succeed. Both checks go through `detail::Probe`. Other files have their own static or file-local Probe that runs the statement and treats any std::exception as false. The prepaid, attendance and log-restore code is being moved to a `Probe` method on the connection. This file should follow, so that `detail::Probe` can eventually go.

I'll call `c.StoreDb().Probe(...)` and `c.cnHead.Probe(...)`. The SQL text and the short-circuit `&&` stay the same, so a failing store probe still skips the head query. I'm also including shell/app_error.h to match the other files. I should check whether anything here still needs it and whether other `detail::Probe` callers remain. A test should pin down that a missing column on either side returns 0 without logging, and that the sync still runs when both sides have the column.